In the partner entry form, a foreign town can only be picked by its listed name, such as "Wien (AUT - Wien - főváros)" or the bare name "Wien". Users know many of these towns by other names, such as "Bécs" or "Vienna". Typing those today finds nothing, and the completion list offers nothing while they type. The town field should accept a town's other names, in any letter case, and name the right town. While typing, the list should offer the town under the other name, for example as "Wien (Bécs)". Choosing it must store the real town.

Today `ChoiceField` accepts a typed text in two cases. One is when it equals an item: `m_index` maps the case-folded text to the item's index. The other is when it equals an item's bare name, looked up through `m_names`. Completion runs over a `QStringListModel`. It holds a copy of the item texts, sorted case-insensitively: each text is lower-cased once, the pairs are stable-sorted, and the texts are written back in that order. The popup both searches and shows that one string, so a name that appears nowhere in an item's text can never be found. When Enter is pressed while the popup is open, the field copies the popup row's display text into the editor.

To carry other names, `setItems` takes an extra list of (item index, other name) pairs. `ChoiceList` feeds that list through its `otherNames`, which the town choices presumably fill. Whole-word matching is the easy part. Each other name goes into `m_names`, pointing at its item, so typing "Bécs" and pressing Enter resolves it the same way "Wien" resolves. The one exception is an other name that equals some item's own text: the item's own text must keep precedence, so I skip any name that `m_index` already holds. Whether an other name that collides with another item's bare name still behaves well under the existing ambiguity rule needs a look.

The popup needs more than a string list can give. Suppose I add "Wien (Bécs)" as a plain string. A prefix search for "Bé" would miss it, because the string starts with "Wien". Adding the other names as real combo items would be wrong too, because it would grow the item list and break the parallel `m_keys`. So I use a small list model of my own. Each row has a search text, which the completer matches against through `setCompletionRole`, a shown text, and the item it stands for. Item texts are searched and shown as themselves. Other names are searched by the other name and shown as "Name (other)", using the bare name when one exists and the full text otherwise. The whole set is still sorted case-insensitively by the search text, keeping the existing stable-sort approach, so the prefix lookup stays quick for thousands of towns.

Taking a row now needs care. The combo box's own activation handling looks the shown text up among the items, and "Wien (Bécs)" is not an item. I therefore connect to the completer's `activated(QModelIndex)` after that handling runs. The new handler reads the item role, bounds-checks it against `m_model`, sets the current index, and sets the editor text to the real item text. The Enter path in `keyPressEvent` does the same: it writes the item's text when the item role is in range, and falls back to the display text otherwise.

For edge cases, pairs whose index is negative or past the texts are dropped. The names list may be shorter than the texts list. An invalid completion index leaves the field as it is.

Tests should pin down the following in the partner window. Typing "Bécs", "bécs" or "Vienna" and pressing Enter selects "Wien (AUT - Wien - főváros)" with key 13, and focus moves on to the address field. Typing "Bé" shows exactly one popup row, "Wien (Bécs)". Taking that row with Down and Return selects Wien, and the saved partner stores town 13. A database made before other town names were kept should still start, and its towns should still be found by their plain names, with empty `otherNames`.